Fan control only works on Intel Macs that have the "FS! " mask key. T2 Macs take each fan through a per-fan mode key instead. Apple-silicon Macs first need an unlock key, and their mode key reads 3 while the system still holds the fan. On those machines we cannot take a fan today, or cannot take it reliably.

We want fans taken and handed back correctly on all three kinds of machine. Speeds and modes should be written in each key's own type, such as float speeds and one-byte modes. A fan the system will not release should not hang the program. Tests should cover each family.

The test's fake controller, QReadLogSmc, logs every key it is asked to read. It returns -1 once its service is "dead", and it can pretend to forget the "FS! " mask by answering zeros. That is all the existing tests need, because the controller only knows the mask: it writes "FS! " to take a fan and clears the fan's bit to give it back. Every fan-control test so far builds a mask machine, so nothing checks how a T2 or Apple-silicon machine would be handled.

The fake must be able to act like a system that holds a fan. I plan to add a counter, nHeldReads. While it is above zero, each read of "F0Md" answers 3 and uses up one count. After that, reads fall through to the stored value. This lets a test choose exactly how many tries pass before the fan is released. I check it before the forgotten-mask case and after the dead check, so a dead controller still wins. I set the counter only after Init and the first update pass, so reads made during setup do not use it up.

The new data-driven test, fanFamilies, picks the family from the keys the machine has. It covers the mask alone. It covers the mask plus mode keys, where the mode keys must win because T2 machines also have "FS! ". It covers mode keys behind "Ftst", with the fan taken at once, after three held tries, and never. For the non-mask rows, the fan keys become "flt " and the mode keys "ui8 ". Fan 0's minimum becomes 1836.5 and should read back as 1836, which checks that float keys are decoded in their own type. A 2000 RPM target must appear as the little-endian float bytes "F0Tg=0000fa44". Mode writes must be single bytes such as "F0Md=01". The expected take sequence lists the unlock and mode-key writes twice before the speed write. That is probably once for the mode change and once for the control pass reasserting manual state five seconds later. I will confirm this against the controller rather than assume it.

Waiting is the awkward part. The controller is to retry every 100 ms for up to 10 s, and a test must not sleep for ten real seconds. Stubbing a time source inside the loop would not be enough, because the loop has to actually wait. So the controller takes a sleep function through setSleep. In production it sleeps the thread. The test's version advances m_Clock and counts calls. Then nTries must equal the number of held reads, capped at 100. Each held try adds one more "F0Md=01" write. In the "never" row there are exactly 100 retries, the target is still written, and exactly one warning mentioning "still holds it" is logged. I expect that no warning is logged when the fan is released within the limit.

Handing back must reverse things in order. The T2 row expects "F0Md=00" and "F1Md=00". The unlock rows then also expect "Ftst=00", because no fan remains manual. The mask row expects only "FS! =0000". Each fan's mode key is rewritten, not just fan 0's. The test should fail if the unlock is left on, or if the mask is touched on a mode-key machine.

Outside this test, the controller needs family detection in Init, typed reads and writes through key-type lookups, the retry loop with its warning, and a keep-alive that rewrites the last target after 30 s, since unlocked fans otherwise go back to the system after 60 s without a write. The temperature filter also stops rejecting readings at 128 °C and above, so existing sensor tests may need another look.